A BLF file written by another writer can carry anything in the reserved bytes of its container headers. About one container in 65,536 will pass our 16-bit stream-stamp check by chance. Today the reader then trusts that stamp. If it points behind the stream read so far, the reader drops data as a "dead-space copy", or it treats what follows as dead space. Objects are lost, or places get reported. Such a container should be read whole, deflated or stored, wherever its chance stamp points, with nothing reported. Our own writer's dead-space copies must still be skipped.

The stamp logic trusts every stamped container on sight, in both threads. In noteStamp, on the reading thread, a stamp behind scanStamp_ sets inDeadSpace_ at once. In appendStream, on the caller's thread, a negative ahead drops up to that many bytes of the container's data. It also pushes a fence for every undamaged stamped container. A foreign container whose reserved bytes happen to pass the check looks exactly like a real stamp. A stamp of s0−1 or s0/2−1 therefore drops real data or sends the scan into dead space. A stamp far ahead, such as s0+5000, advances streamRead_ wrongly. The two threads see the same problem at different points.

One chance match is easy to get, but a chance stamp landing exactly on the stream offset is not. The test comment puts that at once in 2^48. So I want stamps to be believed only once one of them has met the stream exactly. On the scanning side, I record where the last stamped container's data ends: scanEnd_ is the stamp plus declared for zlib, otherwise the stored byte count. scanHolds_ becomes true when a later stamp equals that end. Only after that does a backward stamp mean dead space. Our writer's first container meets it, according to the comment I am writing. On the caller's side, stampsHold_ becomes true when ahead is zero. Drops and fences need it. Only a positive ahead advances streamRead_, so a backward stamp before trust changes nothing. I am not dropping stamps altogether, because dead-space copies from our own writer still need skipping. I keep ends_ as it is.

The header needs the three new members. A test should take crafted deflated and stored files and overwrite one container's stamp with writeStreamStamp, at the first, third and last containers. It should use stamps behind, half-behind and ahead of the stream. It should then check that the objects match the intact read and that places stay zero.